The Apple Lossless encoder reports errors differently from the FLAC, WAV and WavPack encoders. It keeps its own failure helper and its own scope-name strings, and nothing protects its start, encode and finish entry points if something unexpected goes wrong inside them. A half-started job can then be left holding resources, and a failure can reach the host as something other than a plain false return. The ALAC encoder should behave like the others: every failure sets the last error, writes one log line in the right scope, and a failed start leaves nothing half-open.

Today StartBufferBased, EncodeBuffer and FinishBufferBased in ZrALACEncoder do their work inline. Each failure goes through a private Fail(const char16_t*, reason). That helper stores LastError and writes "ERROR - ..." with ZrLogLine under one of three file-local scope strings. EncodeBuffer has no trace scope at all, so its failures are logged by name only. None of the three entry points has a guard around its body. A problem that does not come back as a status code, for example from the file writer or the encoder library, would leave the call with no last error and no cleanup.

The other encoders are moving to one pattern. Each public entry point opens a ZrTraceScope and hands a lambda to Guarded. The lambda calls a private worker that takes the scope by reference and reports through a shared Fail(scope, reason). CFlacEncoder is dropping its own Fail for this, so the shared one probably lives in the encoder base. I should confirm it sets LastError and logs the same way before I delete the ALAC copy. I will follow the same split here: Start, Encode and Finish become workers taking ZrTraceScope&. EncodePacket changes from a char16_t* scope to the scope reference, and the three scope constants go away.

For start I will also pass a cleanup callback to Guarded that calls Release, so an unexpected failure after the file is created still frees the file and the encoder. The worker already calls Release before every explicit Fail. Release may therefore run twice on the same path, and it has to tolerate that. I need to check that it resets its pointers rather than assuming they are live. Finish already calls Release itself before SetResult, so I will not give it a cleanup callback. Encode leaves state alone on failure, as it does now.

EncodeBuffer gets a silent scope in ZrLogCategoryEncoder, like the FLAC and WAV encoders, so that a normal buffer costs no log line. I must check that Fail still writes its line when the scope is silent. Otherwise encode failures would become invisible, which would be a regression from the current ZrLogLine call. Encode can take const uint8_t*, since it only reads the host buffer and the carry-over copy.

The hand-written PutBE helper packs the ALAC magic-cookie fields. I will replace it with the byte-order helpers from foundation/ZrByteOrder.h: 32-bit stores for frame size, max frame bytes, average bit rate and sample rate, and a 16-bit store for the max run of 255. I need to confirm those helpers write most-significant byte first at the given offset, exactly as PutBE did. The cookie layout must not change by a single byte.

Tests should cover several things. The config record passed to FinishAudioFile must be identical before and after for a 16- and a 24-bit job. Calling EncodeBuffer or FinishBufferBased before a start must return false with "The encoder was not started" in LastError. Float input must fail at start with the integer-PCM message and leave the encoder released, so a following start on the same object works. An unsupported bit depth must produce the "cannot store" message. I also want a short final packet with a trailing partial frame to still log the "Ignoring ... bytes" line and encode the whole frames.